Every printed report in the application carries its own copy of the same plumbing. Each one has a DejaVu Sans font helper, the silver shading colour, 12 mm A4 margins, column placement, elided cell text, the Greek "Σελίδα X από Y" footer, the page-range loop, PDF writing and printer setup. This file (the TfiPrnKin printout) is one of those copies, and the chart-of-accounts printout and the generic report keep their own. The copies can drift apart, and a change to fonts, margins or footer wording has to be made in several places. All reports should share a single implementation, and output should stay the same.

Today TfiPrnKin's file defines everything locally in an anonymous namespace. That covers kFontFamily, kSilver, kMarginMm, a font() helper, and a drawText() that pads the cell horizontally and elides on the right. A prepare() sets A4 portrait with 12 mm margins. Geometry computes dots per millimetre from logicalDpiY and places columns by summing the fixed widths and giving the remainder to any zero-width column. paint() clamps fromPage/toPage against the page count, opens a QPainter, calls newPage between pages and returns the number painted. writePdf, print(QPrinter&) and print(PrintSetup) wrap that with QPdfWriter, the printer's page range and a HighResolution QPrinter.

The chart printout and Report.cpp hold nearly identical code, so the fix is to move it all into one shared printout module under platform/report and have the callers use it. I'm adding Printout.h/.cpp with font, silver, dotsPerMm, pageFooterText, placeColumns, drawTrimmed, the page setup, paintPages, paintPdf, printedPages and printWith. The preview dialog's Greek action texts move there as well, since the chart file currently pulls in QPrintPreviewDialog. Here I bring in drawTrimmed and font with using-declarations, so the drawing call sites only change name and, apart from the footer text, keep their arguments.

I'm choosing small free functions over a base printout class because the three printouts differ a lot in band logic. Geometry and PagePainter stay per-report. Only the bookkeeping around them is shared, and it can be passed a lambda. paintPages takes the device, the count and the range, plus a callback (QPainter&, page number). Here that callback builds a PagePainter for each page, which is cheap because it only holds references. paintPdf takes the path, orientation, title and a callback that paints onto the writer. My lambda simply calls paint(device), so I need to make sure paintPdf itself applies the page size, orientation and margins that prepare() applies today. printWith builds the QPrinter from the PrintSetup and hands it back.

The edge cases are the ones the old code handled. A fromPage below 1 becomes 1, and a toPage of 0 or less means the last page. If first is greater than last, nothing is painted and the result is 0, and the same happens when the painter fails to begin. The old print(QPrinter&) passed the printer's range only when the range mode was PageRange and fromPage was above 0, and otherwise printed everything. printedPages has to reproduce exactly that, because I now always pass pages.from and pages.to. The footer string and the 192-grey must stay identical. placeColumns still receives millimetres and multiplies them by dots per mm, with the zero-width remainder clamped at zero.

Beyond this file, the chart printout and Report.cpp switch to the shared helpers. The chart font helper had italic and underline parameters, so the shared font() keeps all four with defaults. Report.cpp drops its own copies as well as the preview-dialog code and the Dialogs include. The header has to declare the default arguments and the kMarginMm value used by setPageMargins. I still need to check the other printouts in the project for similar copies.

A test should pin the page-range arithmetic. That means checking the returned counts for ranges that are full, partial, reversed and beyond the end, plus printedPages for AllPages versus PageRange with a from of 0. placeColumns should be tested with one zero-width column on a known width and dotsPerMm, and with fixed widths that exceed the width, where the rest becomes 0. A PDF written by TfiPrnKin should also keep the same page count, A4 portrait layout and footer text.